An exported backup set's descriptor writes the export date in the short date format of the current locale. Exporting the same set from the console and from a timer's revozi-backup run can therefore give different dates, depending on the locale of the workstation or the user running it. The date should be one fixed form everywhere.

Failed writes are also hard to act on. The message either gives no cause or shows the system's text, usually in English. A full disk, a missing permission or a read-only disk should be explained in Chinese and name the file. After a failed export, the prepared copy should stay so the user can write it to another folder.

Today `exportDate` returns `QLocale().toString(day, QLocale::ShortFormat)`. The result depends on whatever default locale the process has. An interactive console session and a service run by a timer rarely share a locale, so lines 8 and 18 of the descriptor can say "12/6/26" in one place and "06/12/2026" or a Chinese form in another. I could pin a particular locale, but locale short formats are locale data and can be ambiguous between day and month. I would rather write a fixed pattern, `yyyy-MM-dd`. The declaration's comment and the `DescriptorInfo::date` comment then need to say the date follows `exportDate` and not the locale.

Failures have a different cause. `saveAtomically` goes through `QSaveFile` and reports "无法写入文件 %1：%2" with `errorString()`. That is the system's text, and the error number is gone before I could turn it into my own words. `seal` is worse: when `syncPath` fails it throws "无法写入文件 %1" with no reason at all. To say "disk full" or "no permission" in words the user reads, I need the errno itself. So I will open, write and rename with POSIX calls and send each errno through one function that maps it to a sentence. ENOSPC and EDQUOT become a disk-space message. EACCES and EPERM become a permission message. EROFS also says permission is missing, since the user must act the same way. A few other common causes get their own wording, and anything else keeps the system's text behind a "系统信息" label.

`writeAll` loops until all bytes are written and retries on EINTR. A zero-byte write on a regular file only happens when there is no room, so I report it as ENOSPC. `syncPath` gains an error out-parameter so `seal` can throw the real reason. Replacing `QSaveFile` means I now own its guarantees. The temporary file needs a unique name in the same folder, created with `O_EXCL` and retried on EEXIST, so the rename stays in one folder. The mode of a replaced file must be kept, and a symlink's target is replaced, not the link itself. The header comment should state the mode rule.

The test needs care around the environment. Changing the default locale leaks into every later test, so a small RAII struct restores it even when a `QCOMPARE` returns early. Before checking the written file, I loop over US, UK, Chinese and German locales and compare `exportDate` directly. Then I read lines 8 and 18 of a real descriptor and check that the date matches `\d{4}-\d{2}-\d{2}` and appears between the commas of line 18.

For failures, I first check the message mapping directly, including that the English words no longer leak through. `/dev/full` gives a genuine ENOSPC from the kernel for `writeAll`, and I only use it when it opens. A folder without write permission is made by chmod to read and execute only. That does not stop root, so under euid 0 I use `/sys`, and skip the test if it is missing. Through that folder, `saveAtomically`, `copyInto` and `AccountExporter::writeBackupSet` must each fail with the permission sentence naming the folder.

The exporter must also keep its prepared copy after the failure, because the user may pick another target folder. At the end I give the folder back its write permission so `QTemporaryDir` can remove it. The file needs `QBuffer`, errno constants and the POSIX headers.